Settings keys are scattered as string literals across the windows, like "Startup"/"FileDialogWidth". Every caller repeats its section and name and formats numbers and switches by hand. A typo in any of these silently creates a separate key. Each key should be declared once, with its section, name and how its value reads, and then read and written through that one declaration.

Today each window calls GetSettingNumber, GetSettingFlag or GetSetting with literal section and key strings. Writes go through SaveSetting with text the caller formats itself: the main window keeps its own twips, flag and folderKey helpers, and the file dialog multiplies by Twips and calls QString::number inline. I am adding typed declarations beside the store API: a text key, a numbered run of text keys, a number key and a switch key. Each is constexpr, holds its section and name, and has read and write methods, so a key can live as a constant next to the window that owns it. The text classes forward inline. The number and switch classes, plus the list's name(n) built from Stem and the index, need bodies in the store's source file.

Some existing keys read differently, so the read rule must come with the key and not be one fixed behaviour. A number key reads through GetSettingNumber by default, which treats anything beyond 32 bits as missing. Its clamping variant instead takes the stored text and passes it to settingNumberIn with the int32 limits. A switch defaults to GetSettingFlag, where only 1 is on. Its other variant treats 0 and 1 as themselves and any other number, or a missing key, as WhenMissing. Writes take int64_t, so twips products computed in 64 bits are stored without truncation, and switches are written as "1" or "0". The main window and file dialog then switch to these constants. Tests should pin down the clamping at both ends, a missing key reading as nothing, 2 reading as the default under the second flag rule but as off under the first, and list names such as Startup0 and Startup1.